The peephole optimiser's rules are plain text, but they are still stored and passed around as "packed" byte-pair texts. Every caller that supplies its own rules, tests included, has to hand over a pair dictionary that holds no pairs. Each rule text is also expanded through a fixed-size buffer, so a long pattern or replacement only trips an assertion. I want rules given and kept as the plain text they already are: no dictionary, no expansion step, and no arbitrary length cap. This way the rule interface says what it means and long rules just work.

Today a rule is a `PackedRule` whose `find` and `replace` are described as zero-terminated packed texts. `build_table` takes the rules together with a `PairDictionary`. Each text goes through `expand_rule_text`, which calls `expand_packed` into a local buffer of `RULE_BUFFER` (128) bytes, asserts that the full expansion fit and matches `strlen` plus one, and then copies it into the `Sequence`'s own `unique_ptr<char[]>`. The built-in rules come from `builtin_rules()` as `RuleText` strings. They are wrapped as `PackedRule` and expanded with `rule_dictionary()`, which returns `kRuleDictionary`, an all-zero table. The comment on it says no pairs are in use.

So the packing layer does nothing. The only effect a real input can have is the 128-byte ceiling and an odd treatment of any byte of 128 or more, which would be looked up in the empty dictionary instead of copied. `expand_packed` also keeps a `STACKSIZE` stack of 16 pending bytes that only matters for real pairs. All of this makes the rule interface look more complicated than it is, and it pushes a dictionary argument onto `peephole_init` and every test that calls it.

I could keep `expand_packed` and just default the dictionary argument, but that leaves the size limit and the dead path in place. Another option is to point the `Sequence` entries straight at the caller's strings. That would drop the copy, but caller rules are spans over the caller's own storage, such as test vectors and the temporary `PackedRule` vector built inside `builtin_table`. So the table has to keep its own copies. I will rename the struct to `RuleSource`, since the texts are no longer packed, and replace the expansion with a plain `copy_rule_text` that allocates `strlen + 1` bytes and copies the text with its terminating zero. `peephole_init(span)` and `build_table(table, span)` then lose their dictionary parameter. `PairDictionary`, `expand_packed`, `rule_dictionary`, `kRuleDictionary`, `STACKSIZE` and `RULE_BUFFER` all go away.

One thing needs care. The header's opening comment says the diagnostics share `expand_packed` for their message texts. Before I delete the function, I have to look at the diagnostics and any other caller. If they still use it, they need a replacement, or the function moves to wherever they live. I should not just drop it and assume. The header comments also need rewording: the file description, the rule struct ("a rule as given"), the `builtin_rules` comment that mentions the dictionary, the `Sequence` comment that says "an expanded rule", and the `RuleTable` comment.

Edge cases are few. With a copy, a text of any length is kept whole instead of asserting past 127 characters, and bytes of 128 or more pass through verbatim. The empty-text end sentinel of `sequences` is untouched. `bad_alloc` from the larger or unbounded allocations is still caught in both `peephole_init` overloads, as before. `builtin_table` stays a once-per-process static; only its wrapping and the call change.

In the tests, every `PackedRule` becomes `RuleSource`, and `use_rules` calls `peephole_init(rules)` directly. The `<cstring>` include there appears to be no longer needed. The existing matching, ordering and variable-binding tests should pass unchanged, because the texts they hand in are identical after copying. A new test worth adding is a rule whose pattern or replacement is longer than 128 characters. It should match and write its replacement exactly, which pins down that the old cap is gone and the copy is faithful.